In the packet hex dump, highlights and clicks drift away from the drawn text toward the right of each line. At the default 11-point size a character cell is 7.5 pixels wide, but highlights and hit testing work in whole pixels. By the ASCII column a highlight can cover the wrong bytes, and a click can pick a neighbouring byte. Drawing, highlighting, clicking and the scrolled width should all place every character in the same cell. Separately, an unusable font size from the settings should fall back to the default instead of breaking the view.

Right now the widget computes character positions in several unrelated ways. CharWidth takes the integer horizontalAdvance of '0', clamped to at least 1. m_widestLine takes the largest integer horizontalAdvance of any line's text. HighlightRect measures substrings of the line with QFontMetrics. HitTestChar takes an integer QPoint. The text itself is drawn by Qt with its own fractional advances. When the real advance is 7.5, each of these methods rounds differently, so the error grows with the column. That explains why the drift is worst at the far right.

I want one grid that painting, highlighting and hit testing all read. DumpLayout is already toolkit-free and tested, so it will own that grid. It will hold the fractional advance, the line height and the margin. From those it will give column lefts, line tops, the rectangle for a character range on one line, the widest line in pixels, and the character under a content point. Rounding the advance to an integer would also make the numbers agree, but the glyphs would sit off their natural spacing. So I keep the fraction and draw each character at its own cell left with a QRawFont, so the glyphs are forced onto the grid too.

SetDumpText rebuilds the layout, so it has to carry the cell size over. SetCellSize guards against bad input: an advance that is not positive becomes 1, and the line height is at least 1. RangeRect returns an empty rectangle for an invalid line or when last is before first, and it clamps last to the end of the line. CharAt returns -1 when the point is left of and above the text at the same time, below the last line, or past the end of a line. Because it truncates, a point just inside the left margin still maps to column 0. ContentSize rounds the widest line up with ceil, and HighlightRect widens to whole pixels. For the font, I build it from the size and reject it when the advance is not positive, the height is below 1 or above kMaxLineHeight, or QFontInfo reports no pixel size; in that case I fall back to kDefaultFontSize. Tests should use a 7.5 advance to cover CharAt at cell boundaries, in the margins and below the last line, plus RangeRect clamping and WidestLine.